At start-up, when the program finds a stored run folder elsewhere, it asks a question before carrying on, but the tray icon may already be answering clicks. If the user picks "添加便签" from the tray, or left-clicks the icon, while that question is open, start-up should not make or open a note behind the question. Once the questions are answered ("否", then "是" to the one after it), there should be no notes, nothing in the note items folder, and the tray icon should still be there.

Start-up asks its questions through modal MerlaMessageBox dialogs. While such a dialog's loop runs, messages to the main window are still dispatched, so a tray command or tray click reaches its handler with start-up only half done. Probably the new-note path then creates a note and writes its folder under the note items directory before the answer is known. The answer may then reload or tear things down and free windows while a handler further up the stack is still using them. The toolkit work alongside this (LDialogScope counting open dialogs, DeleteLater hiding rather than destroying a window that owns a visible dialog, Retire splitting the bookkeeping out of the destructors, the quarantine on LObject allocation) makes that teardown survivable. The start-up and tray handlers still need a look to confirm they refuse to make a note while the question is open.

The test I want drives this from inside the modal loop. I store a run folder, old_place, that has a NoteData folder in it, then set a 50 ms thread timer before Start(). The timer callback looks for a visible MerlaMessageBox on the current thread. On the first box it sends TrayCmd::kNewNote as LNotify::kCommand and a WM_LBUTTONUP tray notification to MerlaMain::MainWindow(), then answers "否". On the second box it kills the timer and answers "是". SendMessageW keeps the handlers synchronous and still inside the dialog's loop, which is the case that matters.

The test should pin down that exactly two boxes appeared, so the stray tray input added no extra question and did not swallow one. It should also check that main.Notes() is empty, that the note items folder has no entries, and that HasTrayIcon() is still true, so start-up finishes normally once the questions are answered.